Url::aus accepts some addresses that curl and a browser read differently: a backslash before an "@" in the authority, or an IPv6 literal with a zone. The web view would then contact a different server than we do. Such addresses should be rejected outright.

Url::aus hands the text to curl's URL parser and reads back the parts. For "http://evil.example\@127.0.0.1:5500/t/k/", curl probably takes everything before the "@" as user info, so the host becomes 127.0.0.1. A browser ends the host at the backslash and would go to evil.example. For "http://[::1%2e]:5500/", curl keeps the zone as a separate part and reports a plain ::1 host, while the browser keeps the zone. Today both pass, and marking an address non-schlicht_ only flags user info, options, query or fragment; it does not stop the mismatch. So after the path is read, I return nullopt when the user or password part contains a backslash, or when any CURLUPART_ZONEID is present.

Rejecting the whole address is simpler than rewriting it to match one reading, and these forms are not plausible real inputs. The tests add both strings to the list of broken inputs, so Url::aus must return nothing for each of them.